Writing line records decodes each unit's line table into one list of all its rows before any row is used. Large units pay for that list, whose room is reserved up to a million rows. Rows should be consumed as the line program produces them, so that no full list is kept. The output must not change: it must match what -debug prints, since -debug still takes rows from the whole table. That includes programs that define their own files with DW_LNE_define_file after the header.

Today `write_unit` calls `decode_line_table`, which reserves room for a row every two bytes of program (capped at `1u << 20`) and fills `table.rows`. Only then does it build `paths` with `table_paths` and assign each file a group, own or otherwise. Because grouping happens after decoding, `table.files` already holds any files the program added with DW_LNE_define_file. That ordering is the behaviour I can lose. I plan to let the decoder hand rows to a sink in batches and clear its list after each batch. The sink's `begin` runs once the header is read, when only the header's files are known. Rows can then reach the consumer before a defined file exists.

So the grouping moves into a `group_files` lambda that can run more than once. The sink records how many files the header had, and `files_changed` reports afterwards whether the program added any. When that happens, the grouping made at `begin` is stale, and the rows probably need another pass with groups built from the complete file list. That case is rare, so only such units pay for the rework. Reading the whole program up front just to find define_file opcodes would defeat the point of streaming.

The test needs a unit whose header names "sub/prog.c". The program then defines "prog.c", which equals the unit's own name, and switches to it as file 2 for the second sequence. The own-file group should be "prog.c" with rows 20 and 21 at 0x1010 and 0x1018. The header file becomes a separate file that no function claims, so its rows never appear. The test should also compare plain output with -debug output, so the streamed path and the whole-table path cannot drift apart.